The joseki search only covers the handicap and star-point sections. A 3-4 point (komoku) section is needed. Search there should start from the 3-4 point in either orientation. It should find stored lines whether the sequence is entered mirrored or not. It should also recover a match by dropping trailing stones, as the other sections do, so komoku lines can be looked up like the rest.

Search today is built around the star point. The first stone must be on the star point, and the other cases are refused with "一手目は星に打ってください。". The mirrored text in Text7 and the dropped-stone fallback are only exercised for sections opening at 4,4. For the 3-4 section the opening point has two orientations, 3-4 and 4-3. Entering 4,3 first produces Text6 "432351…" while the entry is stored as "342531…". The search therefore has to compare both Text6 and Text7 against the stored stones, as it probably already does for mirrored star-point entries. The opening check also has to accept either orientation and reject 4,4 or an arbitrary point with "一手目は小目に打ってください。". I would rather reuse the existing mirror and drop logic than special-case komoku in the matcher.

In this file, a test should pin down two things, using kThreeFourSection. First, the mirrored one-space low pincer (4,3 / 3,5 / 3,7 → "432351372") hits entry 3. Second, a seven-stone sequence whose first six are stored hits entry 4 with DroppedStones equal to 1. FoundEntryTick should then report "検索石を１つ減らして該当ありました。". Other places also need a look: the menu needs a third section button, the CLI needs to accept section 3, and the SGF export should start the komoku section from its opening stone.